When the mending pool rewrites config files in parallel, nothing stops a file from being written after its folder has been moved out of the tree being mended. Nothing stops it either when the name now leads to a file another thread or another name already holds. Either case can change files the run was never meant to touch, or mend the same file twice. Each file should be checked just before it is written, and left alone when it no longer belongs to the run.

Today rewrite_config_file takes the reference table, folder, name, mode and result, and nothing else. It reads the file, mends the text and writes it back through write_mended_text. It has no way to know that the folder has since moved outside the walked tree, or that the name now leads to a file claimed under a different name. The pool knows both things, because it holds each file's found identity and its tree, so the rewriter needs a way to ask the pool.

I'll add a small MendingGuards struct with an optional tree pointer and an optional is_ours callback, passed as a defaulted last argument so that existing callers keep today's behaviour. A callback keeps the claims logic in the pool rather than tying the rewriter to it. The identity check happens after the read: a foreign file is reported as kKeptChanging and its bytes are dropped. The tree check happens after mending, right before the write, and reports kMovedAway; a dry run returns before the tree check. The header needs <functional>. Tests should pin down that a moved folder is left unwritten, and that a false is_ours leaves the file untouched.